The product catalogue window accepts a new product whose code is already in use, so two products can share a code. Each then gets its own stock row under the same code, and anything that later looks a product up by its code, such as stock or sales lines, cannot tell them apart. Adding a product with a taken code should be refused. The user should be told that the code already exists, with the form kept as typed and the cursor back in the code field, just as a taken mnemonic code or barcode is handled today.

Today the add path checks only two fields for duplicates: the mnemonic code, then the barcode. A taken mnemonic shows "你所填写助记码已经存在，请重新输入！". A taken barcode shows the matching barcode message. Either one leaves the form filled and puts the focus on the offending field. The product code gets no such check. The catalogue test TwoProductsMayShareAProductCode even pins this down: it types kProposedCode again for a second product, expects two kAdded messages, and finds two rows in 商品资料 and two in 库存表 under the same code. That test has to go, because it describes the behaviour I want to forbid.

The cause is simply a missing uniqueness check on 编号. It matters because the code is the key other tables use. 库存表 stores the product under 商品编号, and sales lines name products by 商品编号 too. A duplicate code makes stock and sales for the two products ambiguous.

I want the code tested before the mnemonic and the barcode, since it is the first and most basic field. It gets a message in the same form as the others, "你所填写商品编号已经存在，请重新输入！", with icon 0x10 and the "沐岚轩内衣ERP系统提醒你！" title. Nothing is stored in either table, and the focus goes to 编辑框_编号 with all three fields left as typed. I could put a unique constraint on the column instead and rely on the insert failing. But that would only produce the generic add-failed message, and it would probably trip over existing databases that already hold duplicates. An explicit check keeps the user-facing behaviour in line with the mnemonic and barcode checks. The related work on bill and receipt numbers hands out free numbers up front. For products, though, the user types or edits the code, so a check at add time is needed whatever gets proposed.

Edge cases: the comparison must respect letter case, matching the existing "M1" against "m1" rule. So "SP1" goes through while "sp1" is taken, which means the lookup must not use a case-insensitive collation. I still need to check how the existing mnemonic query achieves this and do the same. An empty code is not "taken". It should still fall to the required-field message, kRequired, which means the required check must run before the uniqueness check. This holds for an empty code just as it does for an empty mnemonic. Among several failures the code wins: a case with a taken code, mnemonic and barcode all at once should report only kCodeTaken.

The table-driven test ATakenMnemonicCodeOrBarcodeStopsTheAdd grows into ATakenCodeMnemonicCodeOrBarcodeStopsTheAdd, with a code column in each case. The taken-code cases cover "sp1" with everything else taken and "sp2" with fresh values. One case uses "SP1" to check letter case. The existing mnemonic and barcode cases now type kProposedCode explicitly. There is also a case with an empty code. Each case resets the tables to the two seeded products and counts rows in both 商品资料 and 库存表. Where a taken field refuses the add, it checks the focused control and that 编辑框_编号 still holds the typed code. The trace string now includes the code.

I also need to confirm that the "add another" flow still works. After a successful add, the form proposes a fresh code, and kProposedCode should still be free in these cases, since each case deletes everything but sp1 and sp2. Other callers that insert into 商品资料 probably deserve a look for the same gap.